Video export is slower than it needs to be. For each storyboard frame, writeAll first composes the picture (reading and scaling the image) and only then encodes that frame's copies. While a frame is being composed, the encoder's threads sit idle, and composing takes about as long as encoding a dozen copies. Export should run faster by keeping the encoder busy. The output must stay the same: every frame written, and missing pictures reported once each, in frame order.

Today writeAll reuses a single RGB32 QImage for every frame. Inside the scene loop it calls composer.compose(frame, cell), then works out the copies with frameImages and writes them, bands or whole. Composing and encoding therefore take turns, and the wall time is roughly their sum. What I want is to compose frame N+1 while frame N's copies are encoded.

My plan is to flatten the plan's scenes into one list of cell pointers first, so the loop can always see the next cell across scene boundaries. Before the loop I start composing the first cell with std::async using launch::async, and each frame gets its own QImage. At each frame I get() the pending image and start the next one if any cells remain. Only one compose runs at a time and in frame order, so the composer is never used from two threads at once, and whatever it records about missing pictures (probably through the outcome's problems) should keep its order. A wider pool composing several frames ahead would cost memory and could scramble that order, and one frame ahead already covers the idle time. The cost is one fresh image allocation per frame instead of a reused buffer.

For edge cases: an empty plan must not launch anything, so the first launch is guarded. If the loop returns early because stopped() is true, the pending future's destructor blocks until the compose in flight finishes, which is acceptable. A test should remove two pictures and check that the export still completes with every frame written and exactly two problems, listed in frame order. I'll also have the benchmark print each round's times.